DVD audio playback stops outright when an AC-3 stream has a damaged frame. The decoder treats errors such as a bad sync, a bad frame size or a CRC failure as fatal. A damaged frame should be skipped so playback resumes at the next sync word. A genuine out-of-memory condition should still be reported as such.

Right now SendAndReceive only tolerates AVERROR_INVALIDDATA, along with EAGAIN and EOF, from avcodec_send_packet. On receive it only keeps going on AVERROR_INVALIDDATA. Every other negative code returns E_FAIL. The AC-3 decoder seems to report damage with codes of its own, so one corrupt frame takes the whole decode down. Listing each of those codes would be brittle and would probably miss some. It is simpler to turn the rule around: any error other than AVERROR(ENOMEM) counts as damage, and ENOMEM maps to E_OUTOFMEMORY instead of a generic E_FAIL.

On the send side, after the check the code goes straight into the receive loop, the same as it does today for tolerated errors. The receive loop still stops on EAGAIN or EOF. I should check that the `continue` on a receive error cannot spin forever. Whether the decoder keeps returning the same error is not clear from here. A test should feed in a frame with a corrupted CRC or sync and confirm that decoding carries on with the frames after it. A second test should make sure an ENOMEM error returns E_OUTOFMEMORY.